The capability chart's bell curve and its USL and LSL lines do not always fit in the box. A limit exactly at μ ± 3.5σ is drawn one column past the edge. A USL below the process, or an LSL above it, does not widen the range, so its line falls outside. The "USL"/"LSL" text is centred on the line, so near an edge half of it is cut off. Every given limit should appear inside the box with its label fully readable, and the red tails should still start at the limit lines. This should hold for extreme cases too, such as a limit a million σ away.

Today `CapabilityCurve` spans μ ± 3.5σ. It stretches that span only one way per limit. It takes `usl.value_or(mean)` and widens the right end only if the USL is strictly greater than μ + 3.5σ. It takes `lsl.value_or(mean)` and widens the left end only if the LSL is strictly less than μ − 3.5σ. Each limit is then pushed as its raw `column(value)` with its text, and the paint box centres the label on that same x.

That gives three failures. A limit exactly on an end is not widened, so its line lands on the column just past the box. A process sitting above its own USL, or below its own LSL, has its limit on the side the code never checks, so the line goes out of the box. And a line that is in range but near an edge still has half its label clipped, because the label is always centred on the line.

I will treat both limits alike. Each limit is tested against both ends, with inclusive comparisons. Any limit on or beyond an end pushes that end to a σ past it. As a safety net for huge ratios, the column is clamped to [0, w−1]. A limit a million σ away has a σ of less than half a pixel, and rounding could otherwise push it out.

The label position is separate from the line. `TCapCurveLimit` gets a text centre that is normally x but is clamped to [half, w−half], where half is half the label width. If the box is narrower than the label, the text centre is the middle of the box. The label width is a new trailing parameter that defaults to 0, so existing callers and the old geometry test keep working. I considered keeping one x and clamping the line inward instead, but that would move the line off the true limit value and break the link between the line and the start of the red tail. `TCapabilityPaintBox::curve()` has to pass the wider of the "USL" and "LSL" advances, and `paintEvent` has to draw the text at the new text centre rather than at x.

The test should run one table of cases through a 297×97 box with a 13-pixel text height and a 22-pixel label:
- both limits inside the range;
- a USL far to the right;
- a USL exactly at μ + 3.5σ, and an LSL exactly at μ − 3.5σ;
- a process above its USL, and one below its LSL;
- limits beyond both ends around the process;
- both limits on one side of the mean;
- equal limits at the mean;
- a USL a million σ away.

For every limit it should check that:
- x stands at least one column off the edges, where σ spans pixels, and within [0, w−1] otherwise;
- the text's half-width fits inside [0, w];
- the text centre sits no more than half a label from x.

The peak pixel, the lowest y, should stay inside the box, on the correct side of each limit according to whether that limit is above or below the mean. Above the baseline, pixels more than one column beyond a limit must be red, and those more than one column inside must not be. That one-column allowance absorbs rounding.

The million-σ case cannot support the peak and red-tail checks, because the curve shrinks to a spike at the left edge. It only asserts the limit placement and that some pixels exist. `SCOPED_TRACE` with the case name keeps failures readable.